Bank transfer records show their status message garbled. Brokers' systems write that message in the national character set (GBK/GB18030), but we only accept UTF-8 and turn every other byte into a replacement character. So a refusal such as "银行余额不足" appears as a row of � and can look like a normal entry. The status should read correctly whether it arrives as UTF-8 or GB18030.

Today `transferStatusText` walks ErrorMsg with `validSequence`. It keeps each valid UTF-8 sequence and appends U+FFFD for every byte that does not start one. GB18030 text is almost never valid UTF-8, so a broker's Chinese message becomes nothing but replacement characters. The transfer table test even asserts that the GBK cell contains 0xFFFD. The obvious tweak would be to fall back per sequence inside the existing loop. But a GB18030 byte pair can happen to form valid UTF-8, and mixing the two readings within one message would garble it further. So I decide on the whole string instead. If every sequence validates, I return the bytes unchanged. Otherwise I hand the whole string to `utf8FromGb18030`, which the trade rules' `national_text.h` probably already provides. There, each byte that starts no character becomes U+FFFD. The header comment needs to say this.

The tests should cover several cases. Plain UTF-8 "成功" must pass through unchanged. A GB18030-encoded "银行余额不足" must decode. GB18030 mixed with ASCII ("转账成功 OK") must decode too. The four-byte sequence 81 30 81 30 must give U+0080. "ok" followed by 0xff and a lone 0x81 must give two replacement characters, and an empty message must give an empty string. The old case "ok\xff\xe6\x88" no longer fits, because under GB18030 the e6 88 pair is a character. The transfer table test should now expect "银行余额不足" in that cell.